The dictionary read steps report their outcome as a bare int (0 or -1), and running out of memory lives in a separate outOfMemory flag. So callers cannot tell damage from allocation failure by the result alone. Each step should answer one result that tells success, damage and out-of-memory apart.

Today the DictFile keeps int8_t fields such as headerResult, regionTableResult, areaCodesResult and entryIndexResult, each holding 0 or -1. Allocation failure is noted on the side in outOfMemory. The search selection in SelectNameBlocks compares each of these fields with 0 before it goes on. The read steps now answer a Result (kOk, kDamaged, kOutOfMemory, and kNotFound before Dict_ReadAll runs), and outOfMemory goes away. Comparisons against the literal 0 then no longer fit the field types. This function needs to check against Result::kOk, and so does SelectKeyBlocks.

I compare with kOk rather than testing for kDamaged specifically. Out-of-memory, and a step that never ran, must both stop selection too, so any answer but kOk should make it return false, as the nonzero test does now. The order of checks stays as it is. Search_AddAreaCodes still runs only for non-correction files, before areaCodesResult is checked. Tests should expect Result::kOk from Dict_ReadHeader and Dict_ReadEntryIndex. They should also pin down that a step reporting kOutOfMemory or kDamaged makes the selection return false.